Several test sources are not laid out the way the project's formatter would lay them out. Many table entries and expectations run past the column limit, and a few adjacent string literals and include blocks are also arranged differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, which buries real changes in noise and makes any formatting check fail. I want the test files to match the formatter's output exactly. What the tests check must not change at all: the same cases, the same values and the same expected text.

The packet JSON tests build their cases as brace-initialised tables. The value cases, the alternative spellings, the bad documents with their expected messages, and the product columns are mostly written one entry per line. Many of those lines go well past the column limit, for example the "bcd" case with its WIDTH and DECIMALS attributes, the "widestring" and "memo" cases, and most entries in BadDocumentsAreRefusedNamingTheChangeAndColumn. The formatter would wrap each of these. Until the source matches its output, every format run produces churn in this file. The same problem shows up in the UTF-8 and Windows-1252 tests, the CSV row tests and the provider tests.

The fix is to let the formatter's own wrapping stand rather than hand-wrap in some other style. Hand-wrapping would only be rewritten the next time someone formats. So I break each overlong entry after the argument that still fits, and indent the continuation under the opening brace. In ProductColumns the Preco and Validade columns end up packed onto one line, followed by a wrapped Foto. The cell vector in the errors test becomes one element per line, because it no longer fits with its arguments aligned. The ErrorsToJson expectation moves its arguments onto their own lines. I could disable formatting around these tables, but that would hide real mistakes in future edits, and the wrapped form is still readable.

The point that needs care is that nothing semantic moves. Every literal keeps its exact bytes. In the other files, the formatter splits adjacent literals such as "A\xE7" "a\xED …" onto separate lines. They stay separate literals, which matters: the split exists so the hex escape does not swallow the following letter, and the compiler still joins the pieces into the same string. Raw strings such as the long "Tudo isto passa de trinta letras…" update and the ErrorsToJson expectation cannot be broken. I leave them over-long, since the formatter does not split string literals either. The expected error messages, the Cell values, the row kinds and the order of cases all stay as they are. The order is kept even though SCOPED_TRACE does not depend on it, since each case is traced by its name or its JSON text rather than by its position.

In the provider test, the file's own header "provider/dataset_provider.h" currently sits alone at the top. The formatter sorts it into the block with the other project includes. This only moves an include. It probably changes nothing, because the other headers do not depend on its position. Still, it is worth building that file on its own to confirm that nothing was relying on the earlier order.

Other test files in the tree might need the same treatment. The simplest way to be sure is to run the formatter over the whole test directory and keep only whitespace and line-break changes. Any change beyond that would be a sign that something other than layout moved, and that I should look at it before keeping it.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. The value cases, the alternative spellings, the bad documents, the error listing, the UTF-8 and code-page cases, the CSV rows and the provider cases should all pass unchanged against the same expectations. A second format run over the edited files should then leave them untouched.